The corruption tests have no cases where a node's data block reference is broken. Nothing checks a node whose data points at a block that does not exist, or a node whose data points at its own subnode tree. The validator should report a missing block in the first case and a bad data tree in the second. Also, the existing case that renumbers the message store node only looks in the first four entries of the first leaf page, so it fails on files where the node sits elsewhere. Every case should find its node wherever it is in the node B-tree.

Today two damage cases change node B-tree entries, and each does it differently. "MandatoryNodeMissing" calls `firstLeafPage` and scans only the first four entries of that leaf for `kNidMessageStore`. It gives up with an `ADD_FAILURE` if the node is not there, which ties the test to the layout of the sample file. "FolderParent" has its own recursive lambda that walks the whole tree. It picks the child page offset with a Unicode/ANSI branch (`loadLe64(e + 16)` against `loadLe32(e + 8)`), finds the entry, writes the parent field and calls `fixPage` to fix the CRC. I now need two more cases that edit node entries. Copying that lambda a third and fourth time is a bad idea, so I'm pulling it out into one shared helper. The helper takes the nid and a callback that gets a pointer to the entry bytes, and it returns whether it found the node.

Inside the helper, I read the child reference with `loadId(f, page + i * btEntrySize(f) + 2 * idSize(f))` and not with the hand-written branch. Two ids past the entry start is offset 16 for Unicode and offset 8 for ANSI, and `loadId` picks the right width, so this matches the old code without the format test. The fixture bytes are a damaged file, and a bad page could make the walk loop or recurse without end. So I pass a depth and stop following children past 8 levels. A real node B-tree is much shallower than that. Leaf entries are stepped by `nbtEntrySize(f)` and matched on their low 32 bits, as before. After the callback runs, the helper calls `fixPage` on that leaf so the only fault the validator sees is the one I meant to plant.

With the helper in place, "MandatoryNodeMissing" turns into a single call that renumbers the entry to 0x20, wrapped in `EXPECT_TRUE` so a missing node still fails loudly. "FolderParent" keeps its search for a normal folder that is not already under the root. It then writes `kNidRootFolder` into the parent field at `3 * idSize` and returns. One change in behaviour: the old loop went on to the next folder if the walk failed, but now a miss on the first matching folder fails the expectation. That's fine, because the node comes from `db.allNodes()`, so the walk should always find it.

For the missing block case, I target `kNidNameToIdMap` and write `db.header().bidNextB + 0x100` into the data bid field at `idSize` past the entry start. A bid past the header's next-block counter cannot be in the block B-tree, so the expected kind is `ViolationKind::MissingBlock`. I use `storeId` with the file's format so the write is 4 or 8 bytes as needed.

For the data tree case, I search `db.allNodes()` for the first node with a non-zero `bidSub` and set its data bid to that same value. The block exists, so the validator does not report a missing block. It should report `ViolationKind::DataTree`, because a subnode B-tree page is not a valid data block or data tree. If no node has subnodes, the case fails with a message saying so, not silently.

The existing test harness is probably table-driven over `kDamages`, so adding the rows should be enough. Each row pins down that the validator reports exactly the named kind for its damage. I still need to check that the validator's missing-block and data-tree checks really produce those kinds, and not a more general error, before I trust that the new rows pass.